The plot proxy model is a hot path: every sample appended to the source model passes through it, and each insertion or data change is forwarded twice, as an "about to" notification and then as a "done" one. With large or fast-updating data sets the proxy's forwarding cost shows up, and the most common root-level row count query does more work than it needs to. The proxy should forward source notifications and answer top-level row counts as cheaply as the toolkit's own proxy models do. The signals it emits and the values it returns must stay exactly as they are now.

Right now connectSource wires every QAbstractItemModel signal of the source into the private object through a lambda that captures this and calls the matching _q_source* handler. That covers rows, columns, dataChanged, headerDataChanged, the layout pair, the reset pair and destroyed. It works, but each emission goes through a functor slot object and then an extra call into the private handler. Because the proxy sits under a plot that keeps receiving samples, and every sample triggers both an "about to" and a "done" signal, this per-emission overhead matters more here than it would in an ordinary view.

I want to connect by signature, the way the toolkit's own proxy models connect to their sources. That means a static table of SIGNAL/SLOT string pairs, looped over into connections, which stays the list disconnectSource works from. I clear the list first rather than assigning to it, so nothing from an earlier source lingers. For this to work the _q_source* handlers have to be real slots on the public class, so the header needs private-slot declarations that route to the private object. The moc output for this translation unit also has to be included at the end of the file, because those declarations are only compiled there. The signatures in the strings must match both the QAbstractItemModel signals and the slot declarations exactly, including QVector<int> for dataChanged and QAbstractItemModel::LayoutChangeHint for the layout signals. A mismatch would not fail at compile time; it would only warn at runtime and return an invalid connection.

destroyed is the one I leave as a functor connection. QAbstractProxyModel probably already has a private slot with the name _q_sourceModelDestroyed, so a same-named slot of ours would collide with or shadow it in the meta-object. The lambda keeps our handler separate and is only called once, so its cost does not matter.

In rowCount, the current code always calls mapToSource(parent) and passes the result on, even when parent is the invalid root index. Views and the plot ask for the root count all the time, so for an invalid parent I call d->model->rowCount() directly and skip the mapping. That should give the same answer, since mapping the root is expected to yield the source root, but it is worth checking that mapToSource has no side effects or special handling for the invalid case that the shortcut would bypass. Valid parents still go through mapToSource, and a missing model still returns 0. columnCount looks like it has the same pattern and still needs a look, but I leave it as it is for now.

The edge cases are switching sources, where disconnectSource has to tear down every entry including the destroyed connection, and a source whose signal signatures use typedefs. SIGNAL does not normalise those, and that is the reason I spell the types the way the signals declare them.

A test should set a source model and check that every entry in connections is valid, so a typo in a signature cannot slip through unnoticed. It should also check that inserting, removing and moving rows and columns, changing data, resetting and changing the layout all still produce the matching proxy signals with the right arguments. Finally, it should check that rowCount on the root equals the source's rowCount, and that destroying the source leaves the proxy empty without warnings.